The job window hard-codes how a typed unit price carries over to a page's later lines: it knows only the refrigerant page and its rule. The price-keeping rule should belong to each calculator page that gives a job lines, so other pages can follow suit without further changes to the window.

Today JobWindow::lineEdited checks itself whether the edited column is UnitPrice, the line's source is JobSource::Refrigerant and the price is at least zero. If so, it stores the price in m_job.refrigerantUnitPrice. The window therefore knows one page's policy, including the rule that a negative price is a one-line credit the job file would not take back. I want the window to pass the typed price to whichever page produces lines of that source and let the page decide. PageJobLines gains a virtual keepTypedPrice that does nothing by default. The refrigerant page overrides it with the existing rule, the same test of price >= 0 writing refrigerantUnitPrice.

To reach the pages, JobWindow needs them at construction, as a vector of const PageJobLines pointers that must outlive the window. JobWindowOnDemand builds the window lazily, so it holds the list through a setter that wire() calls after collecting each calculator's jobLines(). This has to run before window() first builds the window. Tests should pin down four things: a typed refrigerant price is kept, a negative one is not, a page without an override keeps nothing, and edits to other columns leave the job's price alone.